The album database has no queue of songs reserved for playback. A reload can renumber songs, so anything reserved before it could point at the wrong track afterwards; every reload should empty the queue and tell its users.

Separately, a song's full stored path (album folder, a backslash, then the file name) is built by hand in several places. It should come from one place, so that lookups, song data and new callers such as reservations always produce the same path.

Today `GetSongDataBySongNum`, `SongPath` and `FindSongByPath` each build the stored path themselves. Each copies `album->folder`, adds a backslash if the folder is empty or does not already end in one, and appends the file name. The copies agree for now, but `FindSongByPath` compares its result against an incoming path with `AlbumTextEqual`. If one copy drifts, a song could no longer be found by the path another function hands out. I'm folding this into one static `SongFilePath(folder, fileName)` taking string_views and pointing all three at it. Being static, reservation code and anything that later maps a stored path through `LinuxPath` can build paths the same way without a database instance. The current behaviour stays: an empty folder yields a path that starts with a backslash, and a folder that already ends in one gets no second one.

For reservations, the database owns a queue and exposes it through `Reservations()`. `Reload` clears the queue first, before `Flush` and `Clear`. Song numbers may change across the reload, so a queued number could otherwise name another song. The header says clearing also notifies, which probably lives in the queue's `Clear`. I still need to check how listeners are wired.

Tests should cover `SongFilePath` with an empty folder, a folder with a trailing backslash and one without. They should check that `FindSongByPath` finds the song whose `SongPath` it is given, and that a queue with entries is empty after `Reload`.